When the check command runs the cost module over several entry classes, its findings cannot be tied back to a class. Messages outside any entry come out under class 0. A class the module refuses to run with no explanation yields no finding at all, so the user never learns why that class failed or which class it was.

Right now CheckCommand starts one recording and calls CalcTotalCost for every entry class in a loop. It stops the recording afterwards and passes the single RunRecord to AddRunFindings. The return value of CalcTotalCost is thrown away, and AddRunFindings files every otherMessages entry as a "configuration" warning with entryClass 0. Since everything goes into one record, nothing can say which class produced a message. A class that fails silently leaves no trace. I want to start and stop the recording around each class so each record belongs to exactly one class. AddRunFindings then takes that entryClass and stamps it on the warnings it builds from other messages, and its header comment should say it handles one entry class's run.

I also keep the status. If it isn't 1 and no "configuration" finding for that class exists yet, I add a warning carrying ClassRunFailureReason(source, class, database), a new helper that still needs writing in class_run_reason.h. Checking for an existing finding first avoids reporting the same failure twice when the run already gave a message. scratch.Leave() stays after the loop. Tests should pin down three things: with two classes, each one's messages carry its own class. A silently failing class gets exactly one configuration warning. A failing class that did emit a message gets no extra one.